Several test and benchmark sources break the project's layout rules. Some lines are longer than the allowed width, and in places brace placement, nested namespace openings and comment spacing do not match the formatter's output. The aim is to bring these files into line with the formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In this benchmark file there are two places where the formatter would wrap differently. First, the Device constructor writes packages.ini in one chained stream expression. The provider and Varnek entries break their lines just before the operation constant. Second, in WaitFirstScene the scene check puts its whole condition and `return true` on one line. That line is probably past the column limit. I plan to move each line break so that the "\noperations=" literal starts the continuation line, right after TestApp() or Varnek(). I will also put the `return true` on its own line under the if. The text written to the file stays byte-for-byte identical, since only whitespace between stream operands moves. The loop's logic, with its i > 100 running check and usleep, is left alone.

I run the formatter rather than hand-editing, so the wrapping comes out the same here as in the sibling files. Those files get the same treatment: matching packages.ini wrapping, two spaces before trailing comments, and K&R braces with collapsed namespace openings. No behaviour test is needed. The check that matters is that the formatter's dry run reports nothing for these files and that the existing tests still build and pass.